When the alert recorder queues an alert, any text longer than 65535 UTF-16 units is silently cut short. This affects the window, symbol, description and source alike. The stored history then differs from what was actually recorded. Every text, whatever its length or content, should come back from history exactly as it was recorded, and neighbouring alerts should not bleed into each other.

The queue keeps each alert's four texts in one shared buffer of UTF-16 units. Each TQueued item records where its texts begin as a quint32 offset and each length as a quint16. Push clamps every text to 0xFFFF units before copying it in, so anything longer is silently truncated. A 32-bit offset would also limit how much text one queue can hold before a flush. I widen the offset to size_t and the lengths to quint32 and drop the clamp, copying each text in full. I prefer this to rejecting or splitting long texts, because the buffer already handles arbitrary sizes and only the bookkeeping was narrow. Whatever reads items back from the buffer and hands them to the store probably relies on these fields too, and needs a look.

The test should record many alerts through TAlertRecorder and flush. It then reads them back in order with a read-only THistoryStore and compares each one field by field, ignoring only Id. The texts cover empty, a single character, non-ASCII with quotes and CR/LF, and 70000 'é' characters, which is past the old limit. Rotating these across window, symbol and description also checks that an alert's texts stay apart from its neighbours'. The source should vary between a known name and a new one.